Several device dialogs keep their file-local helpers and constants in unnamed namespaces, and they reuse the same short names. The DSL profile mapping dialog and the multicast profile mapping dialog, for example, both have a profile list line count and a reversed-range message under the same names. If these sources are ever compiled as one unit, those names collide and the build breaks. Each dialog's helpers should have their own scope so the names can no longer clash. The dialogs should behave exactly as they do now, with the same list heights and the same messages.

Right now this dialog puts PortListLines, ProfileListLines, ReversedRangeText, FillPortList and FillProfileList in an unnamed namespace. The members of TDSLProfileMappingDialog use them unqualified: the constructor sets max visible items on PortComboBox1, PortComboBox2 and MappingProfileComboBox, FormShow fills the port combos, RefreshButtonClick fills the profile list, and both PortComboBox2Change and ApplyButtonClick show ReversedRangeText. That works as long as each file is compiled on its own.

The trouble is that an unnamed namespace only separates names between translation units. Inside one unit, every unnamed namespace is the same scope. The multicast profile mapping dialog also defines ProfileListLines and ReversedRangeText, the profile list dialog defines ProfileListLines, and the port add and limit-MAC dialogs define their own short constants. If these sources are merged into one unit, which is what a combined or unity-style build probably does, the repeated names are redefinitions. So I am giving each file's helpers a named namespace tied to its dialog. Here that is dsl_profile_mapping, and I qualify every use explicitly.

I could prefix each constant instead, or leave the unnamed namespace alone and keep these files out of any merged build. Prefixing makes the names longer without grouping them. Excluding files only works around the problem for one build setup. I am also not adding a using-directive for the new namespace at file scope. In a merged unit that would bring the short names back into a shared scope and recreate the ambiguity, so explicit qualification is the point. The same pattern applies to the multicast, profile list, limit-MAC and port add dialogs, and other files with unnamed namespaces probably need the same treatment. That still needs a look.

There is one subtle consequence. The free functions FillPortList and FillProfileList move from internal to external linkage. The constexpr ints stay internal because they are const. External linkage is harmless only if each namespace name is unique across the project, so I need to check that no other file already uses dsl_profile_mapping or the other names I choose. Nothing else changes. The values 25 and 10, the minimum contents length of 16, the range checks (from < 1 || to < from) and the message text all stay as they are.

A test should pin down that behaviour is unchanged. The port combos should still show PortListLines items, the profile combo ProfileListLines items, and choosing a second port below the first should still show the reversed-range message, both on change and on apply. The more useful check is at build level: compiling these dialog sources together in one unit should succeed with no redefinition errors.